The velmora-render analyze command can analyse an audio file, and with --analyze-stems it analyses stem files that already sit beside it. It cannot produce those stems, though the plug-in's Extract Stems button now does. A user scripting a batch wants the command line to do the same thing: split the audio into drums, bass, vocals (stereo only) and other beside the file, then analyse the mix and the stems together. It should accept the same model choice, htdemucs_ft or htdemucs_6s, and reject a malformed model option with a clear message.

Today runAnalyze walks its arguments in a range-for loop. It passes --analyze-stems and --incremental through to the tool's argument list, prints the usage for --help or -h, treats any other dash-prefixed word as an unknown option (exit 2 plus usage), and takes everything else as an input. The orbalt_audio tool already understands --stems and --model, and the plug-in starts it that way, so the CLI only has to forward these options. It does not need to do any separation itself, and analyzeOne should probably be able to hand the arguments on unchanged. That is worth a check.

Because --model takes a value, the range-for loop no longer works. I will switch it to an index loop so I can take the following element. If nothing follows, or the next element is empty or starts with a dash, I will print "--model needs a model name (htdemucs_ft or htdemucs_6s)" and return 2. Otherwise I push the flag and its value. I am not checking the name against the two models here. The tool owns that rule, and duplicating it would let the two drift apart. --stems joins the plain pass-through flags. The usage text gains a second form and a sentence saying which stems appear, and that vocals come only from stereo. The command table's summary line elsewhere needs the new options as well.

A test should run analyze on the mono fixture with --stems --model htdemucs_6s. It should expect exit 0, a "Wrote …: 4 stems, 11 channels" line, and NAME_drums.wav on disk. It should also run a trailing bare --model and expect exit 2 with the error message.